The names of the page callbacks the native side invokes, such as "__kivoUpdateResult" and "__kivoUpdateProgress", are hard-coded strings scattered across files. Each caller also repeats the same find-the-main-window-and-eval logic. A typo in either would break the bridge silently. Keep one authoritative list of callback names and one shared way of replying to the main page.

In this file, update_result_script and update_progress_script build their scripts with shell::reply_script using the literals "__kivoUpdateResult" and "__kivoUpdateProgress". The same pattern shows up in the pickers, clipboard and plugin temp save, each with its own literal. Several of those callers also look up MAIN_WINDOW_LABEL and call platform::eval_in_window by hand, and the picker file has a private reply helper doing exactly that. I am collecting the names into a shared bridge_protocol header as constants like UPDATE_RESULT_CALLBACK and UPDATE_PROGRESS_CALLBACK. I am also adding a reply_to_main helper in reply_script that returns whether the eval succeeded.

That return value matters for flush_pending_adds, which requeues the taken items when delivery fails, so the helper must not swallow the result. The other callers can discard it. Here the script text must stay byte-for-byte identical. A test should pin each constant to its existing string so the page-side handlers keep matching.